The bill tests can only drive the writer for real, so they cannot check what a dry run of MF_OutBillE would record. Examples are use-log entries, drawn numbers and balance problems. The tests need a way to run writer calls as dry runs and read back the recorded effects, so that the new dry-run support has test coverage.

Today the fixture's call helper creates a Plexavo.MF_OutBillE instance through host::Host, runs the body against the writer interface, checks that Release succeeds and returns the CallResult. Nothing in it can switch the instance to a dry run. Nothing keeps what the transaction recorded either, and after Release the object is gone. I'm adding a dry_run_ flag to the fixture. When it is set, the helper calls SetDryRun on the instance before the body runs. After Release I copy obj.effects() into an effects_ member if it is non-null. I take a copy rather than keep a pointer because the instance goes away when the helper returns. Reading effects after Release should be fine if Release leaves effects() in place, but I still need to confirm that.

A plain run leaves effects_ untouched, since effects() is probably null without a dry run. Tests that set the flag should then check three things: the use-log text and drawn numbers land in effects_, every short balance line is listed rather than only the first, and row counts from Count stay unchanged because the work is rolled back.